Sub-record tables hand out five-digit codes from 10001 to 99999. Once a table already holds 99999, a new row has no code left to get, and today nothing says so plainly. What is wanted: opening a new row on a full table tells the user, naming the table, that the codes have run out (10001–99999) and that no new row can be added. The code field stays empty, and pressing OK repeats the same message, keeps the window open and writes nothing. Every sub-record kind must behave this way.

The sub-record page test class already covers one table per kind through addKindRows. It checks that a new row shows the predicted code and that the insert gets it. Nothing covers the upper end of the range. A table whose last code is 99999 has no next code, and what the page does then is unpinned. It probably shows a bogus value, or fails at insert time with a database error rather than a readable message. The register and code-table tests are getting matching cases, so the wording must be one shared message: A(z) „caption” táblában elfogytak a kódok (10001–99999): új sor nem vehető fel.

For sub-record pages I want the refusal stated twice. The first is when the page opens, since the user should learn it before typing. The second is when OK is pressed, because by then the user may have filled the fields anyway. I won't close the dialog on my own here; the script rejects it itself. The check should sit in one shared place rather than per kind, so the data-driven test proves it for all of them.

The test seeds a row with code 99999 in compartment 10001 and sets shared::currentCompartmentCode. It opens the page through newClick under a ModalScript that records the messages at open. It also reads the code display and fills the kind's valid fields. Then it clears the recorder, clicks OK and records again. I then compare both message lists to the exact text and confirm the code display is empty and the result is Rejected. The last check is that COUNT(*) is still 1.